The nested-call tests for the different front ends each carry their own copy of the same logic. Each copy lists the four kinds of nested call (ClearCash, IncludeCRL, VerifyData, SetCryptDebugCallBackProc). Each turns a kind into a per-thread call. Each compares a nested answer with the answer the call gives alone. Each swaps the debug callback between two lines. The copies have already drifted apart in small ways, and a fix in one is easy to miss in the others. The tests should share one definition of these kinds and behaviours, so that every suite exercises exactly the same nested calls in the same way.

In this file, `CcomNestedCalls::Nested` takes a kind name and builds a `std::function<int32_t(int)>` by hand. ClearCash clears the cache on the thread's second handle and answers 0. IncludeCRL writes a tiny CRL file with a unique name and includes it. It first records the answer for `aSecond[0]` and then reports each thread's result through `cxtest::AsAlone` against that answer. VerifyData does the same with `aVerify`. Any other name falls through to a lambda that flips a `thread_local` flag and installs `NestingDebugLineToo` or `NestingDebugLine` as the debug callback. The list of kinds lives in a file-local `kNestedKinds` array that both tests in this file loop over.

The same branching, the same "alone" comparison and the same flip appear almost word for word in the password-request test of another suite. That suite spells the four names out as a literal list, and its named-table test has its own copy of the flip. Nothing forces these copies to agree, which is the real problem. What differs between suites is only how each one performs the primitive actions: which handle it uses, how it produces a CRL file, and how it verifies. The kind-to-behaviour mapping itself is the same everywhere.

So I move the mapping into the shared nested-calls support as `cxtest::NestedCallOfKind`, returning a `cxtest::TNestedCall`. It takes the kind name and four primitives: a void "clear" per thread, an "include" per thread, a "verify" per thread, and the debug-callback setter. The list of names becomes `cxtest::kNestedKinds`, and the flip becomes `cxtest::SwapNestingDebugLine`, which takes the setter. I prefer passing the setter over having the helper call `Hub()` itself, because the support header probably should not depend on a particular binding's hub. The alternative of a shared table of per-kind lambdas, like the one the named-table suite builds, would still leave each suite wiring up "alone" and the flip itself.

In this file, `Nested` then shrinks to building the `include` lambda and handing per-thread wrappers to the helper. The ClearCash wrapper no longer returns 0; the helper probably supplies that. The IncludeCRL and VerifyData wrappers no longer compute or compare an alone answer. That responsibility has to sit inside `NestedCallOfKind`, presumably computed once with thread index 0 before any threads run, exactly as now. I need to check this against the helper, because losing it would silently weaken both tests. The `include` lambda is now built for every kind. That is harmless, since it only writes a file when called. It still captures `aWork` by value and keeps its static counter, so file names stay unique per process. `aSecond` is still captured by reference and must outlive the returned call, as before.

One edge I need to look at is unknown names. Today anything unrecognised silently becomes the debug-callback swap. The shared helper should keep that, or fail loudly. Either way, the loops only ever pass names from `kNestedKinds`, so the tests are unaffected as long as the shared list holds the same four names. The local array goes away, and both loops here, the debug-callback one and the token PIN-request one, switch to the shared list.

To check the change, both tests in this file should run all four kinds at 1 and 8 threads with unchanged outcomes. The other suites that adopt the helper should do the same. It would also be worth confirming that a VerifyData or IncludeCRL nested result that differs from the alone answer is still reported as a failure through the shared path.